The curve drawing pass only accepts samples in its own point type, so each graph's stored points have to be converted before drawing. It should read a graph's stored scaled points directly, with an empty graph giving an empty curve. Separately, the sample index for an argument that falls between samples can come out wrong, and it should always be the sample at or before that argument.

Today `CurveSamples` carries a span of `CurvePoint`, and `IsUndefined` checks for `kCurveUndefined`. The graph storage already holds the samples as `ScaledPoint` values, in stored units of 1 / (4 * precision) world units, and marks gaps with `POINT_UNDEFINED`. Keeping a second point type only adds a conversion step. I will switch the span, `InWindow`, `PixelOf` and every internal use over to `ScaledPoint`, and test for undefined points with `POINT_UNDEFINED`. I will also give `CurveSamples` a factory that builds it from a `GraphPoints` slot, taking the points, the source kind, the range precision and the range start. A slot without points, or with a negative count, must give an empty span and not a bogus length. Callers that build `CurveSamples` by hand need to switch to the factory. The `CurvePoint` header and sentinel may then be unused, which still needs a look.

In `IndexOfArgument`, I pass the scaled offset through `std::floor` before `ClampedPixel`. That makes fractional and negative offsets land on the sample at or before the argument, whatever rounding `ClampedPixel` does on its own. Tests should pin down that the factory copies kind, precision and from and handles an empty slot. They should also check that undefined points are still skipped, and that an argument between samples, or one before the first sample, maps to the floored index.